Two places that print cylinder pressures each keep their own private copy of the same formatting: the slate's cylinder table and the text gas plan. The copies already carry different comments, and nothing stops their rounding from drifting apart. A diver must see the same end, reserve and turn pressure everywhere. What is left in a cylinder must always round down, so that no view ever shows gas that is not there.

Today this file has its own file-local `pressure(bar, units, down)`. It converts bar to the display unit and prints a whole number with the unit symbol. It floors the value when `down` is set and rounds it otherwise. The gas plan text file has an identical static copy, which it uses for `cylinderSizeText`, the cylinder table, turn pressures and contingency end pressures. The behaviour matches now, but only by duplication. A change to one view, for example in how psi rounds, would quietly split the slate from the text plan. I want one shared formatter, and the gas plan text module is the natural home, since it already exports `cylinderSizeText` for other callers. I export it from there as `gasPressureText` with the same signature and the same `down = false` default. This file then includes `planner/gasplantext.h` and calls it for fill, end (floored) and reserve pressures.

I keep the formatting exactly as it is: floor for end pressure, round for fill and reserve, zero decimals. That way output does not change. I leave `metres` and `volume` here local, because only pressure is affected. A test should pin down that an end pressure such as 49.7 bar shows as 49 while a reserve of 49.7 shows as 50. It should also cover imperial units, and check that the slate and the text plan give identical strings for the same cylinder use.